The start-up measurement helper quits the program as soon as the watched window has painted its first frame. The main window is about to stop building its step screens before that frame and build them only afterwards. A run that quits right after the frame would therefore end before start-up has actually finished, and it would never exercise that deferred work. The helper should let the program signal when it is really ready. It should still report the first-paint time, and it should also report peak resident memory at that moment, so that start-up memory can be tracked alongside start-up time.

Right now FirstPaint filters the window's events, and on the first Paint it queues a zero-delay timer on qApp. That timer prints "first-paint-ns" with the steady-clock time, flushes stdout and calls QCoreApplication::quit straight away. This is fine while everything is built before the first frame. The main window, though, is moving to a scheme where only the header and start screen exist at first paint, and the step screens are built afterwards, either right after that frame or by a fallback timer in showEvent. With an immediate quit, a measured run would exit before that work happens. Timing stays right, since the timestamp is taken at the frame, but the program would never be seen to finish start-up.

I'll give the constructor an optional readiness predicate, a std::function<bool()> that defaults to always true, so existing callers behave as before. After printing, the helper asks the predicate and, if it says no, polls again every millisecond with a single-shot timer until it says yes. Polling is cruder than a signal, but it keeps the helper free of any dependency on the form's type. The caller can just pass something like the form's stepsBuilt(). The timer context changes from qApp to this, so that no callback fires after the filter is gone. The timestamp and the memory figure are both printed before the wait, so neither one includes the deferred build.

For memory I read VmHWM from /proc/self/status, the peak resident set so far, in KiB. If the file is missing or the line is absent the value stays 0 and the program still runs. The caller that builds the measured window probably needs to pass the predicate, and the measuring program needs to parse the new "first-paint-rss-kib" line; both still need a look. A test should check that quit waits for the predicate and that both output lines appear once.